The planner's tables can now live in a shared server database (an alias set to the QPSQL driver) as well as in local table files. The cursor still reads and orders rows as if every database were SQLite. Nothing tells it that a row was changed by another planner since it was read, so a user's edit can silently overwrite someone else's. When a cursor is on a server, it should read each row's version so that edits can be refused if the row changed underneath. Text sorting should also work on the server.

Right now `Cursor::readRows` selects `rowid` followed by the schema's field names. It sorts string fields with `COLLATE NOCASE`, which is SQLite syntax and probably not valid on the server. Each `Row` carries only the rowid, its values and a pending flag. `writePending` in the editing code is gaining an `AND rowversion = ?` check and needs `m_rows[m_current].version` to be filled in. That version has to come from this read path.

I'll have `setDatabase` record once whether the connection goes to a server, using `isServerConnection` from the server schema code, and keep it in `m_server`. Checking the driver on every read would repeat work, and the database can't change while the cursor is active anyway. When `m_server` is set, I add the server's row-version column right after `rowid` and read it into `r.version`. Every field index then shifts by one, so the field loop reads from `first`, which is 2 on a server and 1 in a table file. Table files keep the same column layout and indices, and their version stays 0. For case-insensitive ordering I'll call `caseFoldedOrder(m_db, f)` so the server side can supply its own expression. I still need to check that it returns exactly `f COLLATE NOCASE` for SQLite, so local sort order doesn't change.

A test should cover several things. A server cursor reads the right field values despite the extra column. The version it reads matches what is stored. An update made against a stale version fails and reloads the row. Sorting on a string column is still case-insensitive in both backends.